Repeated reads and writes on SQLite spend too long finding their prepared statement. Every run of a statement looks it up again by its SQL text, which means hashing long texts for a cursor's reads or a table's writes. Worse, each stream on a snapshot connection prepares its statement from scratch and finalizes it when it closes, so reopening the same query re-parses it every time. Snapshot queries also cannot take bound values. Statements run again and again, including those on lent snapshot connections, should be reused, should accept values, and should hand back rows cheaply.

Today `Database::run` on the native path finds its statement in three steps. It first checks the two most recent LRU entries for a QString that shares data with the given text. If that fails, it hashes the text into `nativeBySql`. If that fails too, it prepares with `SQLITE_PREPARE_PERSISTENT` and evicts the oldest entry once `maxPrepared` is reached. The shortcut only helps while the caller passes the very same QString. Any other caller pays for a hash of the whole text on every run. The snapshot stream is worse off: `NativeStream` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every cursor reopen re-parses the query. It also cannot bind values.

I want the caller to hold on to what it found. A `Statement` value carries the text, the raw `sqlite3_stmt*`, and the generation it was found in, and the old overload wraps a temporary one. A pointer can dangle once the LRU evicts and finalizes its statement. So I keep a generation counter, bumped whenever any statement is finalized, whether by eviction or by `clear()`. A remembered pointer from an older generation is looked up again.

The counter is global rather than per database. That keeps `Statement` free of any tie to a database, but it means a pointer could belong to another connection. To catch that, I also compare `sqlite3_db_handle(st)` with `d->handle` before trusting the pointer. The generation check has to come first, because calling `sqlite3_db_handle` on a finalized statement would be invalid. Over-invalidating is cheap: it costs one extra hash lookup, never a wrong statement.

The lookup, prepare and evict logic moves into a small `NativeStatements` cache so it can serve more than one connection. The main connection keeps one, and each snapshot connection gets its own, keyed by connection name. `snapshotStatement` checks that the driver handle really is a `sqlite3*` and throws `EngineError` otherwise. `endSnapshotStatement` resets the statement and clears its bindings before the connection is lent out again.

The stream's destructor has an edge case: the database may have closed while the stream was alive. It therefore compares `Database::existing(alias)` with its pointer and otherwise just resets the statement. `NativeRow` becomes a shared type so the stream can expose rows through `ResultRow::plain`, and the page code can take numbers and text bytes without building QVariants.

Binding changes from `SQLITE_STATIC` with a per-run vector of UTF-8 buffers to `SQLITE_TRANSIENT`. A stream binds in its constructor and steps much later, and keeping those buffers alive for the stream's whole life would be awkward. Letting SQLite copy the bytes costs one copy per text but removes the lifetime hazard. I keep the UTF-8 conversion on our side because the database compares text in that encoding. `bindNative` then loses its static linkage so the stream can call it.

I still need to check where `clear()` is called on close and whether the Qt-driver path is untouched. Tests should pin down several cases:
- Reopening the same snapshot query returns the same rows with new bound values.
- A held `Statement` still works after more than `maxPrepared` other texts have evicted it.
- A `Statement` used on two databases runs against the right one.
- Non-ASCII text binds correctly.
- A stream destroyed after its database closes does not crash.